When a recording that has a rear camera is opened by double-clicking it in the list, the picture views sometimes stay dark for a stretch at the start. The rear view especially can show nothing until the next key frame arrives. Playback starts at once, but the views only get their final layout after the player is already decoding. Opening a recording should show pictures from the very first frame in every view it uses, so the start of each clip is never lost.

In `OpenRecording` I currently call `m_player.Open` first and set `m_frontPlace`, `m_rearPlace` and `m_mapPlace` only afterwards, with `m_rearPlace` forced to 0. The views therefore get their layout after `Open` has returned. As the new comment will say, the player decodes on its own thread without waiting for the GUI thread. If it meets the first key frame while a view still has no size, it skips that frame, and the view stays dark for a whole group. So I need the views placed and sized before `Open` runs.

`RelayoutPictures` decides between one and two pictures from `ChannelCount()`. Before `Open` that probably still reflects the previous recording or none. I'll give it an optional `channels` argument that defaults to 0, meaning "use the open one's", so existing callers keep their behaviour. For the rear, I'll ask `RecordingHasRear(path)` from the recording-names header, which I'm reading as a check on the file itself rather than a query to the player; I need to confirm that. If there is a rear, I set `m_rearPlace` to 2 and lay out two channels; otherwise one. The layout already happens under `m_player.m_lock`, which is unchanged. I also convert the name to `std::string` once and reuse it for `Open`. One edge case: if `Open` fails, we go to `OnNext` with the views already relaid, which should be harmless.

For the test, I'll watch the front and rear views with an event filter. It flags any Resize that arrives while the player state is `kPlaying`. Then I double-click a row that has a rear recording and expect neither view to have been sized late.